The window's frame, tab and pane state, along with the link of the history row whose menu was opened, sit as loose fields on the main form. The toggles already live in the typed chrome state. All of this should be gathered there. The list pane's menu commands (open, delete, delete with files) should also act on a row exactly as a click on that row would, without driving the list browser through a navigation.

Today `list_link` is a plain member of BA1, next to `cur_tab`, `topmost`, `mini_mode`, `home_error`, the frame's resize and size-limit fields, and the rest. `M_M3_oncontextmenu` stores the row's href there and pops up the `webc` menu. `CCC`, `ddd` and `eee` read it back. They rebuild an "open://" or "delk://" link and hand it to `Web3.navigate`. So a menu command only reaches the list logic by round-tripping through the browser control. The window's state is also split between ChromeState and the form, although ChromeState claims to be the single typed source the controls are drawn from.

I move all those fields into ChromeState with short comments and drop them from BA1. Every reader then goes through `chrome.`, including the tests that set `ba1.list_link` or check `cur_tab`. Any other code touching these names still needs a look. In the three commands I call `open_list_entry` and `delete_list_entry` with the same rebuilt link. The link stays the row's own, so the row check after the number ("3-5f0a12c4") still flows through. A stale row from an older page must still touch nothing. `eee` keeps its trailing-slash trim and its `Web5.refresh()` when no network item plays. The tests should pin down three things. The menu stores `chrome.list_link`. Delete removes the record. A stale row leaves "date.dat" and the saves folder unchanged.